The element fields are an unscoped enumeration, so names like `name`, `density` and `configuration` sit loose in the `TPDEQ` namespace and quietly turn into plain integers. A field can be passed where an index is expected, or compared with an unrelated number, and the compiler says nothing. I want the fields to be a distinct, scoped type that never converts implicitly, with every use spelled as a field of that type. The data-layer headers (table, grid, card, search, decoders, report, random source) should also be grouped under a `data/` folder and included by that path, and every caller and test should build cleanly against this.

In this reference-table test, fields are used three ways. They are table entries in `kKeptValues`. They are tested for equality in `unitOf`, `withinTolerance` and `radii_data`. In `keptValuesAreStillDifferentAndNear` they are used as numbers: `kept.field - TPDEQ::meltingPoint` picks one of three CSV column names. That subtraction and the sibling element-table test's `trailingBlankAllowed(int, std::size_t)` only compile because the enumerators convert to integers silently. That silent conversion is what I want to remove.

Once `ElementField` is scoped, every bare `TPDEQ::density`, `TPDEQ::meltingPoint`, `TPDEQ::name` and so on has to become `TPDEQ::ElementField::...`. Equality between two fields still works as it is. `int(field)` in `radii_data` is already an explicit cast, so it survives. The real work is the column lookup. There I cast both sides to `std::size_t` and subtract. This keeps the existing assumption that melting point, boiling point and density are consecutive and in that order. That assumption was already there, so I am not adding a new one. I could write a small switch from field to column name instead. But the `columns` array sits right beside it, and the explicit casts make the reliance on order plain without changing behaviour.

I could shorten the qualified names with a using-alias, as the element-table test does with `Field`. In this file the field type is already called `ElementField` in the function signatures. The long spelling appears mostly in one aligned table and a few conditions, so spelling it out in full keeps it readable. The `clang-format off` block keeps the alignment of the kept-values table, and I re-pad it by hand so the columns still line up.

Other files need the same treatment. The element-table test takes a `std::size_t` for the field in `trailingBlankAllowed`, and that becomes the field type. The selection test calls `currentRecord()->at(TPDEQ::name)`. That call probably relied on the record being indexable by integer. I switch it to the record's own indexing by field. The form code, the search code and the search test pass `TPDEQ::name`/`englishName` to `ElementText`, so they need qualifying too. Every include of `CellGrid.h`, `ElementTable.h`, `ElementCard.h`, `Search.h`, `ValueDecoders.h`, `Report.h` and `RandomSource.h` becomes `data/...`. The build's include paths probably need a look so that `data/` resolves from the source root for both the application and the tests.

There are a few edge cases. `radii_data` uses `ElementField::name` as a "not a radius" sentinel, and that stays a valid comparison. The thermal and radius rows still store the field as an `int` column. So wherever the test functions read it back, they probably need an explicit conversion to `ElementField`. That still needs checking against the rest of the file. Nothing should now rely on arithmetic over fields except the one deliberate, cast column lookup.

For tests, the strongest check is that the whole suite compiles with the scoped type. Any leftover implicit use becomes a build error rather than a silent bug. After that, the existing checks carry the behaviour. Kept values must stay different from the handbook yet near it. Thermal and radius rows must match their references. The markers test keeps the trailing-blank exceptions at Z 85, 103 and up, 115 and 55. The selection test still reads "Ferro" for iron. None of their expected values change.